Several test files each carry their own hand-written fork/exec, pipe, kill and waitpid code for starting a child process and cleaning it up. Two of them start the K72VirtualPrinter program, and the platform tests hold a lock or a file open from a child process. The copies differ in small ways, such as which pipes are set up and whether the child is killed on teardown. This makes the tests harder to read and lets a fix in one place miss the others. I want the process handling in these tests to be shared in one place, with each test keeping exactly what it checks today.

The printer-program test file starts K72VirtualPrinter with `--output` and talks to it over stdin and stdout. Its PrinterProgram class makes two `pipe2(..., O_CLOEXEC)` pairs and forks. The child dups them onto STDIN and STDOUT, builds an argv from K72_VIRTUAL_PRINTER_PROGRAM plus the arguments, calls execv, and falls back to `_exit(127)`. The parent closes the child's ends and keeps `to_` and `from_`. The destructor sends SIGKILL to a live pid, reaps it, then closes the host socket and both pipe ends. `Wait()` calls waitpid, clears `pid_`, and maps the status to WEXITSTATUS or -1. The PrinterProcess class in the sibling test file is nearly the same but has only a stdout pipe, and it adds `Signal`. The named-lock and file tests fork bare children with their own ready or result pipes.

I want one ProgramProcess helper, constructed with the program path, the argument vector and an input mode. The printer tests need it first, and shared helpers for the platform tests come with it. PrinterProgram then holds a ProgramProcess member and asks for a piped stdin, because its `Control` writes commands. PrinterProcess takes the default, which probably leaves stdin alone as it is today. `ReadLine` polls and reads `program_.output()`, `Control` writes to `program_.input()`, and `Wait()` just forwards. The destructor only closes `host_`, since killing, reaping and closing the pipes now belong to the member.

I choose a member over a base class or a lambda-driven child. The printer classes add their own state, such as the port and the host or control socket, but they don't extend the process itself. The platform tests fork a function rather than exec a program, so they get their own helpers, ChildProcess and HoldingProcess, and a FileHolder in a separate header. Forcing both shapes into one class would bring back the branching I'm trying to remove.

Destruction order matters here. Members are destroyed after the destructor body runs, so `host_` closes first and then `program_` tears down the child. Before, the kill came first. Closing the socket before the kill should not matter, because the child gets SIGKILL either way. I also need `Wait()` followed by destruction to be harmless. The old code guarded this by setting `pid_ = -1`, and ProgramProcess has to do the same so it never kills or reaps a pid a second time. The constructor reads start-up lines from `program_.output()` inside the body, which works because `program_` is fully built by then. The helper must keep O_CLOEXEC on its pipes so the child does not inherit stray descriptors, and it must keep the 127 exit code when exec fails.

Once the hand-rolled code is gone, `<fcntl.h>`, `<sys/wait.h>` and `<csignal>` are no longer needed here. `<poll.h>`, `<unistd.h>` and the socket headers stay for `ReadLine`, `Print` and the TCP client. I add `program_process.h` and `using testing::ProgramProcess`. The other test files, `test_processes.h`, `test_files.h` and the build setup that compiles the new helper sources all still need a look to confirm they match.

The existing tests are the check. The ticket-folder tests should still parse `listen tcp:127.0.0.1:` to get the port, reach "ready", answer control commands and return the same exit codes from `Wait()`. It is worth adding a check that a test which calls `Wait()` and then goes out of scope does not hang or report a spurious failure.